The silent wave that runs beside the show is a static buffer sized at build time from a fixed show length. It cannot follow a show of another length. It also takes the whole buffer's memory even in the browser, where the zeros are never read. It should be sized from the show's real length, and use only the memory the output needs.

Today WaveBuffer is a global array of WAVE_HEADER_SIZE + WAVE_DATA_SIZE bytes, and WAVE_DATA_SIZE is computed from SHOW_LENGTH_MS. wave_write_header always writes that fixed size. I want wave_out_start to compute the size from show_length_ms(), rounded up to whole seconds, and make the buffer once for the process. The header writer then takes the data size as an argument. That also lets the test helper stop patching the size bytes by hand.

I am declaring an allocator in the audio header rather than calling calloc in the music code, because only the audio side knows whether the device reads the wave's data. In the browser it can hand back just the header's room, and the mixer advances pos without reading. wave_play has to recognise that header-only image and keep a null data pointer. When allocation fails, the call sets a reason and returns null, and wave_out_start returns 0. A test should check that a header-only image plays for its declared length and then reports that it is done.